The sources are formatted inconsistently. Some files wrap calls and signatures at a narrow width, others use wide lines. Some use two-space indentation where the rest use four, and one-line forward-declaration namespaces and comment spacing vary. We want one consistent, wider-column style across the project so diffs stay clean and reviews don't get bogged down in whitespace. Behaviour must not change.

In this file, MakeBoardCameraWorldMatrix wraps its MakeLookAtMatrixLH call onto a second line. In SetUpApplication, the lambda passed to surfaceResponder.Init is split across three lines even though its body is a single ClearRenderersOnSurfaceRelease call. These breaks look like an older, narrower column limit. Elsewhere in the project, the renderer code still uses two-space indents and brace styles that don't match its neighbours. The fix is to run the project's formatter over everything with the wider limit rather than hand-edit files. The formatter then joins the look-at call onto one line and puts the lambda on its own continuation line after "Init(".

This is purely textual, so the arguments and captures stay identical: the eye at 32 on Y, the origin target, the Z up vector, and registryAddress captured by value. Other files pick up the same reflow. That includes the GInput test's key table, the window Init call, the ImportH2BFiles and LoadLevel declarations, the shader-compile helper's indentation, and the UI forward declarations. No new test is needed. The existing GMath look-at test and the input-code mapping test should keep passing unchanged, which is the check that only whitespace moved.